With the cache enabled, the backup's cached header and data files do not land on the cache volume. The cache folder is built from the task uuid alone, so it ends up relative to whatever directory the agent runs in. A resumed image then cannot append to the files it stored earlier on the cache volume, and a stray task folder appears in the working directory. Cached files should live under the configured cache mount path. A resumed image should extend its stored pair there, with nothing created beside the process.

Today `CachedManager::generateCachedLocation` returns `task.task_uuid + "/"` as the folder when `cached_enabled` is set. That is a relative path, so every cached pair is created under the process's current directory. `task.cached_mount_path` is never consulted. The stored paths the worker records look like "{NvqCache}/<uuid>/1_7_cached_data_k3j9", which names the volume, but the bytes themselves go elsewhere. When a backup resumes and hands `BackupCachedWriteWorker` a marker naming its earlier header and data files, those files sit on the cache volume while the writer looks in a folder next to the process. The append cannot reach what was written before.

The fix belongs in the cache manager. The folder should become the host path of the mount, with a trailing slash ensured, followed by the task uuid. A mount path that is empty or not absolute must be refused, and so must a uuid that is empty, "." or "..", or contains a slash. In each case the function returns non-zero and does not quietly fall back. `createCachedFile` currently ignores the return value and must stop doing so, or a failed location would still produce a pair. The non-cached branch keeps using the working-space path.

In this test file I want a test that pins the resume case end to end. It enables the cache with volume name "NvqCache" and points `cached_mount_path` at the fixture's temp directory. It pre-writes "earlier" into `m_cacheFolder` as the data file of pair 4_7 r5t6. Then it runs the worker over a marker naming the stored header and data paths, followed by one segment whose buffer is "later". The expectations are an empty context status, a data file that now reads "earlierlater", a header file of 40 bytes, and no `kTaskUuid` folder under `fs::current_path()`. That last check is the direct guard against the relative-folder regression. The append check shows the worker resolved the stored "{NvqCache}/..." names against the mount rather than starting fresh.

The test also needs `runThrough`, and I would rather not keep this file's private Feeder and Collector. They build a three-worker `PipelineManager`, have the feeder register each copy with `requestNewObject` and `freeSegment`, and have the collector poll `m_queue.pop(1)` until nothing more comes in. Then they wait for `isFinished`. Other stage tests probably need exactly the same scaffolding. So I am moving to the shared `vanetest::runThrough<PObject>` from the pipeline harness header.

Locally `runThrough` keeps its signature and meaning: segments in, copies of what came out. Internally it heap-allocates a copy of each segment and passes those pointers to the harness with `freeSegment` as the deleter. It records each object that reaches the end through a callback that pushes a copy into `seen`. Existing callers like the alignment and compress tests should be unaffected. Still, I need to check that the harness's ownership and abort handling match what the old feeder and collector did: deleting the copy when `requestNewObject` fails, and stopping early on abort.

Edge cases to keep in mind are a mount path given with or without a trailing slash, and the marker's stored prefix having to match the configured volume name exactly. The earlier `SegmentsLandInThePair...` test still expects the "{NvqCache}/" + uuid form for `cached_data_path`. That confirms the stored names stay volume-relative while only the physical location moves. I should also check whether other callers of `generateCachedLocation` assume it always succeeds.